The install's progress bar is off around shortcut creation. It jumps to the final step only after every link is made, when it should advance right after the desktop links and before Quick Launch, the taskbar and the Start menu. The shortcut phase should report steady progress.

Today CreateProductLinks makes the desktop links, then Quick Launch and the taskbar pins, then the Start menu entries, all in one call. Install only calls s.SetProgress(85, 100) after it returns. The progress step cannot land in the middle, because the caller has no hook between the desktop stage and the rest. So I'll add an optional callback parameter, declared as std::function<void()> with an empty default so existing callers still compile. Inside, I'll run it just after the desktop block. I won't split the function into separate desktop and rest calls, because the header describes it as the install's single links step, and splitting would spread the ordering across callers. The callback has to run even when the desktop option is off, and only when it is non-empty.

Install passes a lambda that sets progress to 85–100. Separately, the extraction progress there moves: 50–55 is set before ExtractPackageArchive, and its callback now sets 55–60. The header also needs <functional>. The test should check that the callback fires exactly once. When it fires, the desktop link should exist and the Start menu link should not.